Three spots in this file do not match the project's formatter style: the RenderQueue constructor's initializer list, the lookahead wait call in the worker, and the missing-licence throw in buildStore. They break formatting checks and clutter later diffs with unrelated reflows. Make the file conform to the formatter's output without changing any behaviour or message text.

The code itself is correct. The RenderQueue constructor puts characters_, dataFolder_ and settings_ on one line, with outcomes_ on the next. The spaceFreed_.wait call wraps its predicate lambda across several lines. The BuildFailure throw in buildStore builds the licence-missing message on one line that is probably longer than the project's column limit. The formatter configuration probably puts each member initializer on its own line once the list wraps. It also keeps a short lambda inline after a wrapped first argument, and breaks a long string concatenation after the plus operator, aligned under the opening parenthesis. I am not writing custom manual wrapping. I am using exactly what the formatter produces, so future runs leave these lines alone.

The layout changes and nothing else does. The initializer order stays characters_, dataFolder_, settings_, outcomes_(characters.size()). The wait predicate still tests stop.stop_requested() || index < taken_ + kLookAhead. The message text " is missing: the data may not be shipped without it" is unchanged. No test is needed beyond the existing build and format check passing, since behaviour stays identical.